When a rhumb-line reckoning starts at a pole, the reckoner reports that the line reached or crossed the pole before the run was finished. That is misleading. Starting from a pole should give its own explanation: only a course along a meridian leaves a pole, which is 180 from the North Pole and 000 from the South Pole.

Right now `reckon` turns any empty result from `sailRhumbLine` into one message: the line reached or crossed the pole before the run ended, so shorten the run or change course. A start exactly at latitude ±90 also comes back empty, and that advice is wrong for it. The meridional parts there are infinite, so only a course along a meridian leaves the pole. In the Mercator reckoning I am giving a pole start a meridian course that keeps the start longitude, and any other course there returns nullopt. So at this layer I can add a branch on `std::fabs(start.latitude) == kPoleLatitude` ahead of the generic message. It names the course that works, 180 from the North Pole and 000 from the South Pole.

`kPoleLatitude` was a private constant in several files, so I move it into the shared courses header and use that here, adding `<cmath>` for `std::fabs`. Tests should pin down three things. A pole start with a non-meridian course gets the new message. A pole start heading down the meridian, at least under Mercator, reckons normally. A run that overshoots the pole from elsewhere still gets the old message. The other sailing methods probably need a check for how they treat pole starts.